The test for unreadable bytes only checks that stderr starts with one mount error line and ignores the rest. The scan's report of the skipped bad block and every later line go unchecked. I want the test to pin the whole output: the scan's skip report first, then exactly one identical error line for each failed request.

Right now UnreadableBytesAndSignals takes m.errors() and compares only its first line.size() characters with the expected "bfsmount: error reading …" line. The kernel retries page by page after a failed read-ahead, so anything after that prefix passes, including stray or malformed lines. The scan also meets the bad byte while reading the image. I expect its "Input/output error in the blocks at N to N, skipped" report, with N being bad rounded down to 512, to come first. So the test should require that exact line, strip it, require something to remain, and then walk the rest in steps of line.size(), each step equal to the mount line. A failed request then shows up as exactly one line naming bytes 0 to 2999 and the image offset layout.sblocks[1] * 512.

For that to hold, the kernel's request size has to be predictable, so I also set conn->max_read to kLargeRequest in fsInit, matching the max_read mount option. In the library test, FlakySource should return pieces of at most 512 bytes, as a container's chunks would. Then the mount's read has to assemble short reads, and a request fails whole when any piece fails. The expected range there moves to 1800–2799, where the second piece hits the bad byte. I still need to check that the read path actually loops over short reads.